The PDF box test for print-shop output checks the media box's width and height but not where it sits. A media box shifted off the page origin would still pass. The test should require the media box's corner to sit at (0, 0) so that misplaced pages fail.

The parameterised test TrimIsTheCardBleedIsTheCardAndItsBleed already pins the bleed box relative to the trim box. It also pins the media box's width and height to the card size plus twice the margin, and the trim's left offset from media.left() to the margin. Every one of those checks is relative, so a media box translated as a whole, with trim and bleed moving along with it, satisfies all of them. A print shop expects the page's corner to be the origin, and nothing in the test asserts that today.

The smallest fix is to assert media.left() and media.top() near 0.0 within kWithin, using the case name in the message like the neighbouring checks do. I place these before the size checks so a shifted page reports its cause first. I assume top() here is the PDF bottom edge, as the comment on bleed.top() suggests, so the two checks together fix the lower-left corner. If some case produces a non-zero origin, the generator probably needs a look as well.